Background work in the uninstaller currently goes to an implicit default thread pool. That covers measuring application sizes, searching for an app's leftovers, refreshing its running processes, and building the uninstall plan. The other modules are being moved to a shared, explicitly owned set of pools, and the uninstaller should follow. That way its scans can be bounded and shut down together with the rest of the app, and tests can hand it their own pools. Quitting running processes should also go through the app's new plain tool runner rather than the old process runner.

Right now UninstallerModel builds three job runners in its constructor. m_sizes feeds applySize, m_searches feeds applySearch, and m_refreshes feeds applyProcesses. None of them receives a thread pool, so they probably fall back to a global default. uninstall() also calls UninstallPlan::make(*facts, m_services.quitting) without any pool, so whatever work the plan does off the GUI thread lands in an unmanaged pool too. The quitting services in Services::system still pass ProcessRunner::run as the tool-running function. The rest of the app is moving to ToolRunner, and StartupModel is getting the same treatment.

The need is consistency and control. AppModels now receives a Pools object and passes it to every model. JobRunner now expects a QThreadPool& as its second argument. UninstallerModel therefore has to take Pools& as its first constructor parameter, matching StartupModel, and keep it in m_pools. That member is declared before m_exclusions in the header, so initializing it first in the constructor keeps the initializer order correct. Each runner gets pools.scans(). I could have passed a bare QThreadPool& instead of the whole Pools, but uninstall() needs the pool again later for the plan. Holding Pools mirrors the other models and leaves room to pick a different pool later. UninstallPlan::make has to accept the pool as a third argument. Its signature and any internal QtConcurrent::run calls still need a look so they actually use it.

Swapping ProcessRunner::run for ToolRunner::runPlain assumes the quitting services' run function now returns ToolRunner::Result. I need to check that type in the uninstaller's service struct. The header include moves from ProcessRunner.h to ToolRunner.h, and util/Pools.h is included for the member access. Lifetime matters here. The model holds a reference, so Pools must outlive every model. In AppModels it is passed in from outside, and in tests it has to be declared before the model on the stack.

The uninstaller tests need updating. They should construct a local Pools, pass it in, and have the fake run function return a default ToolRunner::Result. A test should confirm that selecting an app still finishes scanning when the runners use the supplied pool. It should also check that the root-kill path still records tool runs through the new runner signature.